Recording misbehaves in several ways. With a video encoder chosen on a camera that delivers JPEG, the branch fails to link or records nothing, because the encoder expects raw frames. Starting a recording while the preview runs can freeze the camera. A failed start can leave half-built elements in the graph or a dangling branch. Stopping a recording that has sound can post an error from the live audio source. Recording should work with JPEG cameras and encoders, never stall the preview, clean up fully after any failure, and stop cleanly with audio.

Today `startCapture` connects the tee's output to the branch queue first. Only after that does it build the rest: the multiplexer's `video_%u` pad, then the optional `videoconvert` and codec, then the audio path. Finally it syncs every element, the audio source included, and calls `runGraph(5000)`. So the camera's frames can reach the queue while the downstream elements are still in NULL. The failure paths are uneven. If the codec will not add or link, the function returns with the branch and its queue still in the graph. If the multiplexer link fails, it calls `finaliseRecording` on a branch that never got data. If the audio source fails, it cleans up only for `Variant::Immediate`. If the audio link fails, it cleans up nothing.

The JPEG problem is simple. When the tee carries `image/jpeg`, `videoconvert` cannot turn that into raw video for the encoder, so the link fails. I will check the tee's sink caps: the current caps if set, otherwise a peer caps query, treating empty or ANY caps as not JPEG. When it is JPEG, I put a decoder from `createJpegDecoder` between the queue and the convert. Both the decoder and the convert become `Branch` members, so cleanup and state sync reach them like the other elements.

The stall comes from the allocation query. Once the tee is linked, an upstream element can send an allocation query that is serialized behind the frames already in the queue. Those frames sit in the multiplexer waiting for the other stream, so the camera's streaming thread blocks. This branch needs no shared buffer pool, so I answer ALLOCATION queries at the gated sink pads with a downstream query probe returning HANDLED. I add it inside `addGate` so it covers the audio queue too.

To keep the error paths right, I add one `abandonBranch` helper. It runs `removeBranchElements`, clears `g_branch` if it points at this branch, and deletes it. Every failure after the branch is created goes through it, including the codec failing to add. There I null `b->codec` first, because an element that never entered the graph should not be handled as one that did. A floating audio source that failed to add is ref-sunk and unreffed so it does not leak. `removeBranchElements` now stops the audio source first, so a live source is not left pushing into elements that are going away. The tee connection moves to after everything downstream has been synced to the graph's state, and the audio source is synced only after that. If the graph is already PLAYING, as when the preview runs, I skip `runGraph` and set `g_PreviewState` directly. I can't yet tell whether `runGraph` on a running graph would wait or fail, so this avoids it either way.

In `finaliseRecording`, sending EOS to the live audio source is the suspected cause of the error posted on stop. Instead, I set the source to NULL, unlink its pad from the audio queue, and push EOS into the audio queue's sink pad myself. That matches how the video side already sends EOS into the queue's sink pad. I still need to check that stopping the source before unlinking does not itself trigger an error from the other end.

Tests should cover four things. Recording with an encoder from a JPEG camera must produce a playable file, and a raw camera must still link without a decoder. Starting a recording while the preview plays must not stall it. Every failure path, whether the codec is missing, the multiplexer link fails, or the audio source fails, must leave no branch elements in the graph and `g_branch` null. Stopping a recording with sound must close the file with no error posted on the bus.